When the window saves through one of its output formats, the writer only gets the temporary file that is later moved over the target. Anything a writer derives from the file name, such as the name inside a Suunto waypoint file, probably comes out as that scratch name. When writing fails, for example on a full disk, the error names a file the user never chose. Saved files and write errors should both use the name the user picked. A failed save must still leave the old file untouched and no stray files in the folder.

Right now the save path hands each writer a hook call of the form (Tag, Entry, File), where File is a scratch path beside the target with the target's extension. The save logic then renames it into place on success and discards it on failure. The window test even checks this: the written path's parent is the folder, its extension matches, and it no longer exists afterwards. So the writers never learn the real target. Any writer that puts the base name into the file, or reports a failing path, works from the scratch name.

The cause is that the scratch name is the only name at the writer boundary. I could pass the target name as one more string and keep the scratch path. But each writer would still open and report on the scratch path itself, so every error message would need fixing writer by writer. Writing straight to the target would fix the names but lose the guarantee that a failed write leaves the old file intact. I want a single output-file object that the writer receives by reference. It reports the target's name and creates the content itself, so it owns the temporary file, the rename and the error text. The writer also gets the output document, so the hook signature becomes (document, file, tag, entry).

That change ripples. The test hooks in this window test and in the save-logic test move to the new signature. They record File.TargetName() and call File.Create instead of writing bytes to a path. The format tests probably need a shared fixture whose Save takes the path and the writer function. Each real writer has to take its name from the object and write through it, and I still need to check every writer for leftover direct file access.

Edge cases. A name typed without an extension, like "lake" under the Suunto waypoint format, becomes lake.sdf, and the name inside the file should be "lake", not "lake.sdf" and not a scratch name. A write that stops partway must not replace the old file, and its partial temporary must disappear. The message must quote the full target path.

For the window test, the hooked case should now assert that the recorded file equals dir.file of the expected name, and drop the checks for parent, extension and nonexistence. I also want a test with the hook cleared so the real writers run. It adds one waypoint, saves with tag 7 to "lake", and expects no dialog, a "\r\nNAME=lake\r\n" line in the contents, and a folder holding only lake.sdf.

For the failure case, I don't have a full disk, but I can shrink RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so an oversized write fails with an error instead of killing the process. Then I save GPX over an existing "old" trip.gpx and restore both the limit and the handler right after. The test expects exactly one dialog whose instruction is "Error, Cannot write file \"" plus the target plus "\"". It also expects the contents still "old" and the folder holding just lake.sdf and trip.gpx. That last check proves the temporary was cleaned up.